ensureLanguageFiles and ensureIoddPictures each repeat the same steps: create the folder, then write each missing built-in file. The copies can drift apart. One shared routine should do this, with identical results. The only difference to keep is that an empty IODD picture gets replaced and an empty language file does not.

Right now ensureLanguageFiles calls QDir().mkpath on the language folder and reports "the folder cannot be created" if that fails. It then goes through shippedLanguageFileNames, skips any path where fileOrLinkExists, and writes the rest with writeFileAtomically. The first failure comes back prefixed with its path. ensureIoddPictures does the same thing with one twist: it treats a zero-byte regular file that is not a symlink as a failed write's remains and rewrites it. I want one helper in the shared file utilities, taking the folder, the names, a callable for the built-in bytes, and an enum that says whether to keep or replace empty files. A boolean parameter would be unclear at the call sites, and the enum names the choice.

The language files pass Keep, which matches today's behaviour. An empty language file stays as it is, probably because a user may have emptied it on purpose. The pictures pass Replace. Symlinks and non-regular entries are still left alone. The header needs QStringList and functional. A test fixture constant called EmptyFile would now clash with the enum, so I rename it EmptyIOLinkFile. Tests should check three things: missing files get seeded, an empty language file is kept while an empty picture is rewritten, and the path-prefixed error on the first failure is unchanged.